Each page that handles TCP notifications repeats the same sequence: filter out notifications from a stale socket, check for a read, do one bounded read and wrap the bytes for its reply buffer. The copies can drift apart. The wanted outcome is one shared place for this, with every page, the matrix page included, behaving as it does now.

Today MatrixPage::onTcpNotification asks ctx_.socket.handleNotification whether the notification is an FD_READ of the current socket. It then reads into a stack array sized TcpReplyBuffer::kCapacity, and when tcpArmed_ is false it drops the bytes after reading, so nothing stale waits for the next reply. EdidPage and FirmwarePage have near-identical copies. I'm moving the notify-and-read step into ControlSocket as readNotified, which returns a vector that is empty when there is nothing to take. I prefer this to a shared helper on the page side because the socket already owns the stale-handle filtering.

The matrix page must still read before it checks tcpArmed_, so that draining behaviour stays the same. The socket side reads at most kReadSize, 1024 bytes. That should equal TcpReplyBuffer::kCapacity, which I still need to confirm. A test should pin three things: a read while unarmed consumes the data and does not dispatch, a stale or non-read notification yields nothing, and an armed read dispatches only in kModeTcp.